When a bulletin S phase is placed on both horizontal channels, the two picks share one bulletin arrival id. On save they are both written under that one id, so the database ends up with one arrival instead of two, or the save breaks. Each pick should become its own arrival row with its own id. Ids already given should stay the same when the event is saved again.

In EventStore::SavePhaseList, a savable pick is given a fresh id from databases_.nextArid() only when its arid is -1. Any other id is kept as it is. A bulletin phase copied to both horizontal channels therefore carries the same arid on two picks, and both rows are built with it. That is the collision. I will track the arids already used in this save in a set. A pick whose arid is -1, or whose arid is already in that set, gets a new id. The new id is also added to the set. This way the first pick keeps the bulletin id and only the duplicates are renumbered. I considered splitting the ids at import time instead, but the save step is where uniqueness actually matters, and fixing it there also covers picks copied in the editor. Because the new id is written back to pick->arid, a second save finds all ids distinct and changes nothing.

The test adds two S picks with arid 4242 on different channels and saves. It checks that there are two ARRIVAL rows, that exactly one of them keeps 4242, and that the two picks end up with different arids. It then saves again and checks that the second pick's id is unchanged and that there are still two rows.